The wizard's underlined link font is created every time the link label is built, and it is never deleted, so the GDI handle leaks. Font and brush lifetimes across the installer should be handled consistently, so that each GDI object is released once it is no longer needed.

Right now CreateLinkLabel creates LinkFont with CreateFontA and stores it in the global. It then selects the font into the window DC to measure ProductMaker, and selects the previous object back by hand. Nothing deletes the font. If the label were ever built more than once, each call would also overwrite the handle and orphan the old one. The cleaner fix is to give the font a single owner for the life of the dialog. RunWizard wraps the DialogBoxParamA call, so it can create the font in a TGdiObject local and point LinkFont at it with Get(). The font then outlives every WM_CTLCOLOR or paint use and is deleted once the dialog returns.

Here I only drop the creation and replace the manual SelectObject pair with a scoped TSelectedObject. I keep that guard inside its own block so the old font is restored before ReleaseDC runs. Anything else that still reads LinkFont probably needs a look, to make sure no use comes after RunWizard returns. A test should check that the text extent and the link layout come out unchanged.